Nudging selected pads with the arrow keys leaves stale rubber bands on screen. The pads move and repaint, but the bands connecting them to other objects still show their old position, or miss part of the new one. Nudging should repaint those bands correctly, as a mouse move already does.

Right now MainWindow::nudge calls invalidateObject for each selected object before and after NudgeSelection. That covers the objects themselves, but a selected pad's rubber bands run to the centres of its connected objects. Those strips lie outside the pad's own rectangle, so they never get repainted. The pointer code already handles this for a mouse move with a helper, bandPieces. It cuts each band into pieces of at most 10 mm, each grown by kDefaultHalfWidth, so a long slanted band repaints a strip along itself rather than the whole box it spans.

I'll move that helper out of the pointer code's anonymous namespace into the shared selection module as SelectedBandPieces, declare it in the header, and call it from both places. In nudge I wrap the band rectangles and the per-object invalidation in one lambda and call it before and after the move, so the old and new band positions are both covered. A test could check that SelectedBandPieces splits a long band into several pieces and skips pads that are not selected.